When the TORVESAN registration screen is opened from the menu, its dues screen opens as a separate top-level window. Closing the registration, whether with Fechar or with the window's close box, leaves the dues window open and loaded. The dues screen should close together with the registration, however the registration was opened.

FrmTorvesan has no close handling of its own, so closing it runs only RegisterScreen's close logic. When it is opened modally, the dues screen (convention::kValores) is its child and goes away with it. When it is opened from the menu, the dues screen is a window of its own and is left behind. I am adding a closeEvent override. It first calls RegisterScreen::closeEvent, and only if that accepts the event does it look up the dues screen through ScreenRegistry::instance().loaded and close it when it is visible. Checking isAccepted matters because the base class may refuse the close, and then the dues must stay. Hooking closeEvent rather than the Fechar handler covers both the button and the close box. Closing the dues through close() probably lets it unload through its own path. This still needs a look.

The header declares the override, and the file needs the QCloseEvent include. The test opens the screen from the MDIPrincipal2 menu entry and picks a row so the dues show. It checks that the dues window's parent is not the registration. For both Fechar and the close box, it checks that the registration and the dues are no longer loaded and that the dues are not visible.